Pharmacode is still measured by a standalone width rule that the symbology table calls alongside its renderer. Code 93, Code 39, Code 32 and PZN move to a single encoding step that carries the symbol's data, its displayed text, its elements and its width together. Pharmacode should follow, so its width can no longer drift from what is drawn.

Today PharmacodeWidth keeps only the last nine digits when the data has ten or more. It reads the value with IntegerValueOf and walks bars from the right: an odd remainder gives a narrow bar of 1 and the value drops by one before halving, an even remainder gives a wide bar of 3 and the value drops by two before halving. It adds 2 for each gap between bars and returns the larger of that and 7 per printed digit. The table row pairs it with RenderPharmacode. I am replacing the width rule with a PharmacodeEncoding referenced from the table, while RenderPharmacode stays as the renderer. So this function goes from the width-rules file, and so does the number_text include, which probably only it used.

The encoding has to reproduce the same arithmetic and the same nine-digit cut. It also needs to yield the bar elements, not just a width, so the bars and the width come from one source. The tests should pin down these cases. "3" gives elements "121" and width 7, because the single digit outweighs the 4 units of bars. "65535" gives sixteen narrow bars, 16 + 15×2 = 46, which beats 5×7. "1234567890" is encoded as "234567890". Other width rules such as Rm4sccWidth and MsiWidth stay as they are for now.